The startup code's platform hooks hand the executable folder around as a std::filesystem::path. On Windows that path holds wide characters, so turning it into the narrow text that goes into WEBVIEW2_BROWSER_EXECUTABLE_FOLDER can garble non-ASCII folder names. The folder should travel as UTF-8 text instead, the same way the rest of the startup code already treats text.

Today Platform::executable_folder returns std::filesystem::path. run() joins it with fixed->path using operator/ and then calls .string() on the result. On Windows, path::string() converts through the ANSI code page rather than UTF-8, so characters that code page cannot represent can be mangled before they reach set_env. I'm changing the hook to return a UTF-8 std::string, with a comment saying so, and dropping <filesystem> from this header. The join in run() then needs a string-based helper, probably path::join from base/path.hpp. That also keeps the startup header free of the filesystem type, the same direction the environment options header is taking.

Every implementation has to follow. Linux can return .string(), which is already narrow. Windows narrows the wide module path with shell::win32::narrow and takes the parent of that string. Its fallback when GetModuleFileNameW fails is the current directory, and it should be narrowed the same way. The startup test fixture then returns a plain string. The Windows test should widen the result and compare it with the parent of GetModuleFileNameW's path. It should also check that the folder has no trailing backslash, so that joining later gives one separator and not two.